The inventory read helpers report failure through a bool out-parameter. That throws away the database response, so posting code cannot say why a read failed. The reads should return the full response so errors reach the posting attempt. The test fixture that prints a product's state must keep working after the change.

The test helper estado builds its state line from the value after the newest movement. Right now it gets that value from existenciaCostoTotal, which takes a bool &ok, and it ignores ok. The inventory layer is being changed so that selectExistencia, capasAbiertas and selectFechaHoraUltimoMovimiento return a CmidTierResponse and fill an out-parameter. The saldo read moves to selectSaldoUltimoMovimiento, which fills a TsaldoMovimiento holding costoTotal and costoUnitario. Production callers now use it: u_leeExistenciaProducto, and TposteoEntrada::acumula through intento.ok. existenciaCostoTotal probably goes away, and then this test would no longer compile.

In the test I declare a TsaldoMovimiento, call selectSaldoUltimoMovimiento, and read saldo.costoTotal. The helper ignored ok before, so I ignore the returned response for now. If there are no movements, saldo probably stays at its default. Whether that default is 0 still needs a look, so the printed value matches what it printed before. The assertions built on estado strings should stay as they are. Any change in them would point to a real difference between the old and new saldo reads.